In the measurement tree, opening the photo, "2D map" or "3D map" window from its node, by click or by Return, currently leaves nothing current in the tree. Afterwards the arrow keys start again from the tree's first node instead of from where the user was. For example, Down after "2D map" should reach "3D map". The node that opened a window should stay current, both while the window is up and after Escape closes it. Clicking that node again, or pressing Return, should open its window again.

Today each window node handler, ShowPhotoNode, ShowMap2DNode and ShowMaps3DNode, ends by calling DeselectWindowNode. That call zeroes hCurrentItem and sets the tree model's selection to 0. It was done on purpose: the tree reports a click on an unselected node as a selection change, so clearing the selection made the next click on the same node count as a change again and reopen the window. The side effect is that keyboard navigation loses its place. I'll drop those calls and the helper itself, and note in the comment on WindowNodeClick that the node stays current. Re-opening then has to come through the item click path instead. Before this ships I need to confirm that a click on the already selected node, or Return on it, really reaches tvMain_ItemClick and runs the node's handler.

The tests in this file simulate clicks. Their click helpers assumed every node was unselected and always went through SetSelected plus tvMain_SelectionChange. With the node now staying selected after its window opens, a second click on it must go through tvMain_ItemClick(h, false), as the real tree would report it. Both helpers need that branch. A comment in the decay test also said hCurrentItem is 0 "as after a click on a map node", which is no longer true, so it should just say nothing in the tree is current.

In the document test, the expectation that the tree selection is 0 before the 2DMAPS click goes away. An end-to-end key test should pin the new behaviour. For each of PHOTO, 2DMAPS and 3DMAPS it should check that the node stays current after Return opens the window, that hCurrentItem is the node's handle, that the node is still current after Escape closes the window, and that Down from 2DMAPS lands on 3DMAPS.